The workspace keeps the book's text as a plain list of Qt strings. Every line is its own allocation, and an undo step copies that whole per-line array once an edit detaches it. Lines should live in a more compact store where only the edited lines cost new memory. Every user of the workspace's lines, this GUI test file included, has to keep compiling and behaving as it does now.

The workspace's TxtLines is moving from QStringList to a line container, and the undo state's lines move with it. The undo header's comment puts the cost of a detached step at an 8-byte-per-line table plus the edited lines' new characters. In this test file two locals are still typed as QStringList. The first is a const reference to test.window->workspace().TxtLines, and it no longer binds because the member is not a QStringList. The second is a const copy taken before the editor is cancelled, and it would now copy through a conversion, if one exists at all, rather than share the data. I'd rather not add an implicit conversion to QStringList just to keep old declarations alive, because it would quietly turn cheap shares into full copies.

So both locals become TextLines. The reference stays a reference, and the copy stays a cheap implicitly shared snapshot. The loop over lines[line].isEmpty() still compiles if indexing yields a QStringView, which other callers now rely on. The later comparison with the workspace lines, which the cancel test probably makes, needs equality on TextLines; the undo state's defaulted == already requires it. The tests should still pin down that a deleted chapter's lines become empty and that cancelling leaves the lines and the book unchanged.